Normal fixing spends avoidable time on large meshes: a vertex shared by many smoothed faces has its summed normal normalized again for every corner that touches it. Each vertex's normal should be worked out once, with exactly the same output as today.

Right now `fixNormals` gathers an `Around` record per vertex with the face-normal `sum`, the agreeing `groups` and a `mixed` flag. Then, for every corner of every smoothed face that is not mixed and has a zero normal, it calls `unit(a.sum, face.faceNormal)`. The same sum is normalized, with its square root, once per corner instead of once per vertex. The face normal only matters as the fallback when the sum has no direction.

I'll store a `normal` in `Around` and fill it in a single pass over the vertices where `groups != 0 && !mixed`, using a zero `Normal{}` as the fallback. In the corner loop, a zero stored normal then means "use this face's `faceNormal`". That keeps the per-face fallback without normalizing again. It relies on `unit` returning a nonzero vector whenever it does not fall back. I also need to confirm that a vertex reached by a smoothed face always has nonzero `groups`; otherwise it now takes `faceNormal` where it used to normalize its sum. Tests should pin down that shared smooth vertices get identical normals, that zero-sum vertices fall back to each face's own normal, and that mixed corners and already-set normals are left alone.